The index and unique-constraint source for tables, along with its header, is not formatted the way the rest of the codebase is. Signatures and calls get wrapped early even when they would fit within the column limit. Continuation lines under set_errf calls sit one column off from the opening parenthesis. A short default case and a one-line range check are split across lines. Other parts of the tree also drift, using two-space indentation or `char *` pointer spacing. I want all of it reformatted to the project's standard style with no change in behaviour, so that diffs stay readable and the formatter reports no changes.

Right now the index file compiles and works, but its layout doesn't match the rest of the code. Several declarations are wrapped at a narrower width than needed: index_value_component_span, index_build_value_for_row, and unique_index_conflict_locked. They could use more of each line before breaking. index_pos_of puts its range check on one line and the return on the next. In index_canonical_raw_value, the default label of the switch has its return on the following line. The continuation arguments of two set_errf calls are misaligned by one column: one in the batch unique check and one in unique_index_validate_existing_rows_locked. The problem is purely about presentation. Going by the lines it produces, the formatter's limit is probably about 100 columns, and this code was wrapped as though the limit were shorter.

The fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Editing by hand would fix what I notice and leave whatever I miss, and the formatter would just undo it later. So the file ends up where the tool puts it: signatures packed to the column limit, continuation arguments aligned under the open parenthesis, short if and default bodies joined onto one line.

The formatter sometimes makes an odd choice, and I'll keep it anyway. In table_check_unique_constraints_for_row_locked, the conflict_impl call now breaks right after the `=`, so the whole argument list fits on the next line. In the batch check, the `!= 0` comparison on index_unique_value_for_row ends up with `0` alone on a continuation line. Neither reads especially well. Hand-fixing them would only fight the tool, and the whole goal is that rerunning the formatter changes nothing.

Nothing semantic may change. Each function keeps the same parameters in the same order and the same return paths: the -1 return from index_pos_of for a copy, the early returns on null arguments, and the error strings passed to set_errf and set_err. Only whitespace and line breaks move. I'll read through the result once and check that no token changed, paying extra attention to the `keys ? keys[i] : nullptr` expression and the `!= 0` comparisons that now wrap at different points.

The header that declares these functions was wrapped the same way, so it needs the same treatment. Otherwise the declaration and the definition of index_value_component_span and the others would disagree in layout. I'm also running the formatter over the rest of the tree in the same pass. Some files use two-space bodies, such as KeyList, RowSet, and visit_pk_map in the select code. Others use `char *` spacing, such as versioned_row_new and versioned_get_latest_json. Normalizing everything at once keeps the churn in a single change and doesn't leave later edits carrying unrelated whitespace noise.

No new test is called for, since no behaviour changes. What has to hold is that the project builds cleanly and the existing index and unique-constraint tests still pass. Those cover single-row conflicts, duplicates inside a batch, and validation of existing rows when a unique index is created. A useful extra guard would be a formatting check in the build that fails whenever the formatter would rewrite a file, so this drift doesn't come back.